The monitor cannot start on installations whose folders contain accented characters, such as a folder named "Gestão". The database path reaches the engine in the wrong form. INI files that an administrator re-saves in UTF-8 without a byte-order mark are also misread. Both cases should work. Tests should be able to build an installation under an accented folder, with INI files in either encoding and a chosen database file name, so these cases stay covered.

The test installation helper is currently fixed. Its root is the scratch folder itself, every INI is written byte for byte from the text passed in, and the database is always "velmora.fdb". That means no test can put accents in a path or choose how the INI files are encoded. On the product side, Connection::open converts the database path to Windows-1252 before calling attachDatabase. A path that is not ASCII then names a different file. I plan to pass isc_dpb_utf8_filename and keep the path as UTF-8. Reading INI files has to accept UTF-8 without a mark, which is why decodeTextPreferringUtf8 exists. Plain ASCII decodes the same either way, so existing files are unaffected.

For the fixture, I'll give ErpInstallation a constructor with defaults: an optional folder name under the scratch folder, an IniEncoding of Windows1252 or Utf8, and a database name. A root_ member replaces scratch_.path(). Every INI write goes through a single writeIni that converts to Windows-1252 unless the encoding is Utf8. The ANSI default matches what the ERP itself writes, and existing callers of the default constructor behave as before. MonitorHarness needs a matching constructor, so its setup moves into a shared create(). Tests should start a monitor under an accented folder with accented database names in both encodings and check that it connects. An INI test should read UTF-8 without a mark the same way it reads the other encodings.